The sources do not follow one formatting style. Some lines run past the column width used elsewhere. Short free functions are sometimes written on a single line and sometimes not. Switch cases in the resampling code pack the call and the break onto one line. The same inconsistency shows up in the image decoders and the sandbox code. I want the whole codebase brought to one uniform layout with no change in behaviour, so that later diffs only show real edits and reviews are not cluttered by style noise.

In this resampling file, three spots fall outside the style the rest of the project is converging on. The `lanczos` helper is a free function written on one line. The `max` computation in `calculer_noyau` runs over the column width. The channel-count switch in `horizontalement` has each `case` label, its `ligne_horizontale<N>` call and its `break` crammed onto one line. The same patterns turn up in the other files: one-line `le16`/`le32`, `sans_nouveaux_privileges`, and the libtiff callbacks such as `fermer` and `taille`. There, long calls and conditions are sometimes wrapped under a narrower width than needed and sometimes left too long.

I will run the project-wide formatter over every file in one pass rather than touch lines by hand. That way the rules are applied the same everywhere, and anyone can reproduce the result. The rules I am settling on are these. A non-empty free function body always goes on its own lines, while short inline member functions such as `Options::operator()` may stay on one line. Case labels are never joined with their statements. Lines wrap only when they exceed the column limit, so some joins happen too, like the BMP header-size check. I will also realign the trailing comments on the BPF opcode constants.

This pass should change nothing in behaviour: every case keeps its `break`, the template arguments stay the same, and no expressions are reordered. The PDF file also has a separate, real edit to how the primer document is read, which I will review on its own. The existing tests should pass untouched. The useful addition would be a format check in the build, so the layout cannot drift again.